The CLAP build of BRIMEL only presents a stereo in/stereo out layout to hosts, although the processor also handles mono. Hosts that ask for port configurations should be offered Stereo, Mono, and Mono to stereo, be able to choose one while the plug-in is deactivated, and get correct audio for it. Two lifecycle behaviours also lack coverage. Switching oversampling while active must ask the host for a restart rather than report a latency change. A new instance created after the last one was destroyed must work again. The test sources should also match the project's current formatting style.

The CLAP host test file runs a shared suite against ZamCompX2 and BRIMEL. It then has BRIMEL-specific cases: the descriptor, the twenty-four parameters with stable ids, ports and MIDI input, automation reaching the processor at its sample offset, and X11 editor embedding. Nothing in it checks port configurations. Nothing checks what happens to latency when oversampling is automated during playback. Nothing creates a second instance after the first is gone. The wrapper notes that the processor accepts mono and stereo. But a CLAP host only learns about alternative layouts through the audio-ports-config extension, so today it probably just sees the single stereo main port.

On the wrapper side, I will describe the three accepted layouts in one table: Stereo 2/2, Mono 1/1, and Mono to stereo 1/2. The config count, config lookup, port info and port type (mono or stereo) all derive from that table, so they cannot drift apart. Selecting a config is refused while the plug-in is active and refused for an unknown id.

The test walks the configs in order and checks each one's input and output channel counts. It selects each by its id and confirms the audio-ports info then reports the same counts. It expects selecting id 3 to fail. It then activates and expects selecting 0 to fail. For mono to stereo, it feeds one channel of sine and requires both output channels to be identical and finite. The harness probably needs an audioPortsConfig pointer, and sineBlock needs a channel-count argument, so those helpers still need a look.

Latency is the subtler case. CLAP does not let a plug-in announce a latency change while active. The right path is to request a restart, and the host deactivates and reactivates. I add a small helper that deactivates, flushes an "os" value, activates at 48 kHz, and reads the reported latency. If 1x and 8x report the same latency, the test skips rather than passes vacuously. Otherwise it starts at 1x and sends automation to 8x at sample 3. It then alternates process calls with main-thread pumping, for at most 40 rounds, until a restart has happened. This is needed because the switch completes on the audio thread, and the processor's timer publishes the new latency on the main thread. The test asserts that restart requests occurred, that the restart count grew, that the latency now equals the 8x value, and that latencyChanges stayed at zero. The harness needs counters for those three things.

For the lifecycle case, the test resets the hosted instance so the framework shuts down. It builds a fresh one from the same module and requires that init succeeds and registers timers. Timers show the message loop again runs on the host's main thread. The new instance must also activate and process audio to finite output. This guards against teardown leaving global state that a later init cannot recover from.

I keep each new test in its own anonymous namespace block, though in one file all such blocks are the same namespace. Along the way I reformat the file to the project's formatting style: no space before brace initialisers, no space after the logical not, and wrapped long conditions and initialiser lists. The VST3-versus-CLAP comparison test gets the same reformatting, with no behaviour change in either file.